The main number field on the telephone-system settings page takes any count of digits. When the dial-plan store refuses the number, the field quietly shows the stored number again without saying why. The pulse price also accepts zero.

The field should cap input at the store's number length. When a number is rejected, the user should be told the reason. The pulse price should not go below 0,001.

Today MainNumberValidator derives from wxTextValidator with wxFILTER_DIGITS. That filter has no length limit. TransferFromWindow rejects a non-digit string or a failed SetMainNumber by restoring the stored value, and it shows no message. OnKillFocus simply calls TransferFromWindow. I want to base the validator on DigitsValidator(DialPlanStore::kMaxNumberLength), so typing is capped and refused keys get a hint.

The commit logic moves into Commit(deferNotice). It checks the length itself, because a paste could still bring in other text. It tells two failures apart. Bad input goes to CheckStoreNumber. A full store goes to ReportStoreFull. When the field loses focus, the message goes through CallAfter, so the box doesn't pop up in the middle of the focus change. On transfer it is shown at once. An unchanged number returns early and shows nothing.

The MSN cell editors get the same length. PulsePriceValidator overrides GetMinimum to return 1, which is 0,001.

Tests should cover these cases: a number one over the limit is refused with a message; a full store is reported; an unchanged number shows no notice; a pulse price of 0 is clamped to the minimum.